Every COM object in the library and its tests writes its own QueryInterface, AddRef and Release, and each copy behaves a little differently. The registration entry point also sits in the global Afx namespace even though it is internal plumbing. Object boilerplate should come from one shared place, and internal helpers should live under a clearly internal namespace.

Today the header declares AfxCreateComObjectProc and AfxRegisterComClass at global scope. The class table stores that function pointer, and CoCreateInstance looks it up. Meanwhile the ADO code keeps its own CreateObject template in an adoimpl namespace, and each test class hand-rolls its IUnknown methods. Those copies disagree: one returns a fixed 1, another returns 2, and CArchiveStream keeps a count that never deletes the object. I am moving the ADO code into afx::internal and giving it a shared ComObject base with a CreateComObject helper. Registration belongs next to them, so I am renaming it afx::internal::RegisterComClass and its typedef CreateComObjectProc, and I am not keeping the old global names.

Every caller has to follow: the class table, CoCreateInstance, the ADO registration lambda and the com_ptr test setup. Any remaining user of the old names probably still needs a check. The test should pin down that a registered class can be created and that the last pointer's release destroys it, which g_alive tracks.